The `flash FILE` command-line command only says "not available yet". Firmware loading works only from the main window. Users want to load a firmware image from the command line with the same switch to 38400 bit/s on the serial line, so updates can run unattended or in scripts.

Right now `TMainForm::FlashSerial` does the whole speed switch inline. It sends `CutterCommands::Opener()` and a literal "SET BAUD_RATE = 38400. END.", pumps for 3000 ms, closes the cutter and sets the port to a hard-coded 38400. After the transfer it waits `FlashSettleMs`, a constant on the form. None of this is reachable without the form. So I am moving the switch into `CutFile` as `SwitchForFirmware`, next to `Send`. The speed and settle time become `CutFile::FirmwareBaudRate` and `FirmwareSettleMs`, probably declared in the cutfile header. The form then calls the shared code, and the command-line flash path can reuse it. The command-line path still needs writing or checking, including the old-revision output the help text now promises.

I am also aligning the existence check in `Send` with `SendCutFile`: "exists and not a directory" rather than `isFile()`. That probably lets special files through as well, while a directory is still reported as not existing. The parser does its own check and requires exactly one regular, readable file.

Tests should check three things. `SwitchForFirmware` sends the opener and then the baud command built from `FirmwareBaudRate`, and closes the cutter. `Send` on a directory gives `Exists` false. `flash` with zero or two arguments fails to parse.